Page mode spaces every line as if it held the tallest and deepest letter the hand can write, so ordinary lines of small letters sit far apart and a page holds fewer lines than it could. Each line should sit as close under the one before as its own ink allows, still with no pixel row shared by two lines, even with --vary. Pages should turn when the next line would cross the bottom margin. Fed lines should vary as one text would, and a feed's blank lines should leave empty lines as a file does.

Today NewSheet calls FontRows, which walks every covered character from U' ' up to 0x2100, takes the highest and lowest point of any stroke or mark, and widens that for --vary. From it comes one ascent, one lineheight and one pitch (lineheight plus kLineGap of 2 pixels plus the pen), and perpage is how many pitches fit. Layout only counts lines against perpage, and FrameTop puts line n at top + n·pitch + ascent. A line of plain x-height letters therefore gets the room of accented capitals and descenders. The fault is that spacing comes from the whole font, not from the line being written.

I want each line measured by its own glyphs. Measured already returns rise and fall from the sampled curves, but those are for this pass's variation only. PageInk lays out separately from WritePage, and a later pass varies letters differently, so the rows must hold however the letters are varied. I will replace FontRows with LetterRows over the glyphs [first, last) of the hand's glyphline. It scales each point about kFontBaseline by 1 + kSizeVariation away from the baseline and 1 − kSizeVariation toward it, then shifts by kRiseVariation. Measured folds that reach, times the frame scale, into rise and fall. I am not using sampled ink alone, because lines would shift between passes. Keeping a font-wide bound would leave the waste in place.

Line changes from a vector into a struct with words, y and bottom. Lines loses perpage and firstline and gains top, bottom, gap, blank and under, with kFreshPage (INT_MIN) meaning fresh paper. Layout::Add finds a line's rows with LineRows. On a fresh page the line goes at lines.top − rise. Otherwise it goes gap rows below under. If that would cross lines.bottom, a new page starts and the line goes to the top there. A fresh page always takes its first line, so no page is ever left empty. Gap becomes size / kLineGapShare, an eighth of --size, so spacing scales with the letters rather than a fixed 2 pixels.

Edge cases need care. An empty line, or one whose words have no ink, takes blank rows: rise 0, fall lines.blank, which is size plus the pen, about a line of small letters. If an empty line does not fit, it ends the page but is not carried over. Otherwise the next page would start blank. WritePage now writes each word at line.y and keeps lines.under at line.bottom, so a feed goes on down the page from the real ink. Turn resets under to kFreshPage. Laid takes a const Sheet and an under.

Feeds change too. TakeText reseeds the variation per line, so fed lines are varied unlike one text. TakeLine will keep the hand's mt19937 across lines, and NewSheet seeds it from style.seed. The feed gains a blanks flag that PagePass sets, and WriteLine writes a blank line as an empty one. SayLeftOut must not name the line break. NewLettering must cope with text that has no non-space character, since find_first_not_of gives npos there. The --text help needs rewording to describe the new spacing.

Tests on LayOut with a fake Measure should pin these down: a fresh page's first line at top − rise; each later line's highest ink exactly gap below the previous bottom; a break exactly when y + fall would exceed bottom; at least one line per page even when it is too tall; empty lines taking blank rows; and an empty line that does not fit not opening a page. A further test should check that under carries across calls. I should also check that LetterRows' bounds contain Measured's sampled ink under variation.